The test support helpers for writing PNG pictures and building scenes live in a nested namespace called `test`. That name reads poorly and is likely to collide. Call sites, including the overlay text picture test, should use the renamed `testing` namespace so everything still builds and keeps writing its images.

The overlay text test builds an RGB buffer by blending the overlay over mid-grey, 128. It then calls `test::write_png_rgb` to save `overlay_text_12_lines_1080.png` under `TOLMO_TEST_OUTPUT_DIR`. The shared test helpers are moving from `tolmo::test` to `tolmo::testing`. Other suites change with them: the VDP scene and busy-scene builders, the present-window capture, and the platform window test. So this unqualified `test::` reference would stop resolving. It probably resolves because the file sits inside `tolmo`. I am not adding a using-declaration or an alias for the old name. Keeping a `test` alias would defeat the point of the rename.

The only edit here is the qualifier, plus re-indenting the continued argument line so it lines up with the longer call. The width, height, path and blend stay the same. No new assertion is needed. The check is that the test compiles and still writes the same picture.